The browser tests check only the text of the program's message boxes. They never check which icon a box shows. So a message could lose its stop or exclamation icon, or show the wrong one, and nothing would catch it. I want tests that pin down each message's icon as well as its buttons.

The shared test helpers can already pick a list line and read a message box's text. They cannot tell which icon a box carries. A message box built by Windows draws its icon in a child Static control with the SS_ICON style, so I can get it by walking the box's children. I'll use GetWindow with GW_CHILD, then GW_HWNDNEXT. For each child I'll match the class name "Static" without regard to case and check that the style masked by SS_TYPEMASK equals SS_ICON. Then I'll ask the control for its icon with STM_GETICON. If no child matches, the helper returns nullptr, so a box without an icon fails the comparison cleanly.

Comparing by style rather than by control ID avoids relying on an ID that Windows does not document. The tests then compare the handle with LoadIconA(nullptr, IDI_EXCLAMATION), and probably with the stop icon too. This works because system icons loaded that way are shared, so the handles should be the same. The buttons are checked with GetDlgItem for IDYES, IDNO, IDOK and IDCANCEL.